In marked review of a fill-in-the-gap answer, the text the learner typed into a gap may not stay readable once the gap is disabled and tinted to show right or wrong. This needs checking in both light and dark themes, for both correct and incorrect answers, with the accepted answers shown beside it. What the learner wrote should stay clearly legible against the gap's fill, at least at the usual body-text contrast level of 4.5:1. Otherwise review cannot show people what they actually answered.

In review mode a gap is turned into a disabled GapField. Its pill is painted in a correct or wrong tint, and the accepted answers appear next to it. Disabled line edits usually take the palette's disabled text colour. That colour is designed to look faded, and on a tinted pill, especially in dark mode, it can drop below readable contrast. I can't reason about this reliably from palette roles alone. The only trustworthy check is to grab the field as it is actually drawn and measure it.

So I want a data-driven test that covers light and dark themes crossed with right and wrong results. It fills gap 8 with "WWWW", chosen because a wide glyph gives plenty of ink pixels, and builds a reviewed block. The window background is set to the card surface so the grab matches the real context. The test checks that the gap is disabled and waits briefly so painting settles. It then grabs the gap's rectangle and samples the pill fill a few pixels in from the pill's right edge on its vertical centre, a point that is beside the text and away from glyphs. Finally it measures contrast over the edit's geometry with a shared drawnContrast helper from test support. That helper still has to be written or checked in support/drawn_contrast.h. The assertion is ratio ≥ 4.5, with the measured value printed on failure.

The test changes the global dark mode, so it resets it to light at the end. If the test fails first, that reset is skipped, so I'll keep that in mind. The fix itself probably lives in how GapField sets its text colour when disabled in review, and that still needs a look.